When a DAP body is not valid JSON but its text looks like a request, such as {"type":"request","seq":12,"command":"next",}, the adapter answers it under a seq scraped from the raw text. That seq may come from a number that was cut short, or from a "seq" nested in the arguments, so the error response could answer the wrong request. A request should be answered only when its seq comes from a whole, parsed message. Otherwise the problem should be reported with the JSON error, the command it seems to be, and the fact that its seq could not be read.

Today the decoder takes a seq from the text wherever a "seq" member's number ends inside it. So the trailing-comma frame gets an error response with request_seq 12 and command "next". A frame whose seq is a string falls through to words saying its seq could not be read. The text rule guards against a number cut in the middle, but nothing stops it from picking up a "seq" from the arguments. I could tighten the scanning, but any rule that reads text can be fooled again. Instead, a refused body's request will be read only from its whole message. That means the JSON object the body begins, completed by the bytes behind it where it must be, with ObjectEnd finding where it closes, and then read by the real JSON reader. It is answered only when that object's own "type" is "request" and its own "seq" is a positive whole number.

Where no whole message can be had, nothing answers it. The words give the parser's reason with its offset and say which request it seems to be. In the test, the readable-but-invalid case moves to seq 0 with no command, and its expected words become that sentence. The separate string-seq case becomes redundant, so it goes. The body that runs two bytes past a valid 44-byte message still parses whole, so it is still answered under 11 as "next". Its words should now also say how far its Content-Length (46) overran the message. I will pin both exact texts.